When a word search finds nothing, the list just stays empty. People often type Vietnamese readings without diacritics or in Telex, such as "hoc", "hocj" or "nguyeenx". The empty list should offer the readings they probably meant, each one a click away, so they aren't left stuck.

At present, ReloadListWords fills the word grid from the search text, and when no rows match it only shows the grid's empty state. Nothing there reads an unmarked or Telex spelling as a real reading. I want a single hook, offerReadings(text), called at the end of ReloadListWords. It sets the grid's empty note on every reload and clears it whenever the suggestion conditions don't hold. That way a stale note can't outlive a successful search. The matching itself belongs in a separate ReadingSuggestions class, kept as a member so the headword table is read from the database only once, lazily, the first time a search comes back empty. Reading it at startup would cost time for people who never need it. Each headword carries a flag for whether it is a common character, so common readings can rank first.

The header needs the include and the member. The .cpp file limits the offer to kMaxSuggestions and adds an ellipsis when more exist. It HTML-escapes the links and wires the grid's emptyNoteLinkActivated signal to set the search text. Suggestions should appear only in view mode 1, with non-empty text and zero rows. Tests should cover "hoc" and "hocj" giving "học" first, and "nguyeenx" giving "nguyễn". They should check that text already carrying marks, or two words, gets no note. They should also confirm that following the first link fills the search and hides the note.